The test for the sample-rate preset buttons checks that clicking a preset sets the rate, the slider and the rate label. It never checks the button's own caption. A caption could then name one rate while the button sets another, and the test would still pass. The test should also confirm that each preset's caption shows the rate it sets.

Today presetsSetTheRateSliderAndLabel goes through its cases (item index, rate, label text such as "2000 Hz"). For each one it clicks the button from HzGroup, then checks SampleHz(), tbHz and lblHz against the case. The button's text is never read. I want the caption held to the same expected label. Pulling the button into a local lets me click it and read its text from one pointer, so I don't have to look it up in the group twice.

The caption may carry a mnemonic ampersand and probably a thousands comma, so "&2,000" should compare equal to "2000 Hz". I'll strip '&' and ',' from the text, append " Hz", and compare the result with c.label. I haven't confirmed the real captions use either character; stripping both covers each form. The check sits with the other comparisons in the same loop, so every case, from 512 to 4096, pins its caption.